When the mouse is not detected or events never arrive, there is no way to tell from the logs which step failed. The log does not show whether a matching command and event interface pair was found for the configured vid/pid and usage pages, which paths were chosen, or which interface the listener actually opened. I want this logged under the device logging category so field problems can be diagnosed.

Right now `updateDeviceList` scans the enumerated `DevInfo` table and fills `interfaces[1]` with a `cmdPath` and `eventPath`, then passes them to `transport->setDevices`. It does this silently. If `cmdPath` stays empty, nothing tells the user that the configured mouse (vid, pid, usagePage/usage for commands, usagePage2/usage2 for events) was not matched. `listenDevice` only prints an unstructured "Device removed" when the open fails, and says nothing when it succeeds.

I'll include the existing device logging header and use `qCDebug(lcDevice, ...)` so the output can be filtered by category and stays out of normal runs. After the matching loop there are two cases. On a miss, I log the identifiers in hex, formatted the way they are usually written (%04x). On a hit, I log both chosen paths. In `listenDevice` I log `entry.eventPath` only when `handle` is non-null, so a failed open doesn't report a path it never listened on. I'm leaving the existing `qDebug` in place. These lines are diagnostics only and don't change behaviour, so a test would at most check that the category emits these messages when debug output is enabled.